Pressing Ctrl+C, or sending SIGTERM or SIGHUP, to the emulator's window kills it outright. The settings are not saved, SDL is not released in order, and the normal end of the run is skipped. A stop signal should close the window the same way its close button does, so the program still finishes its usual end and then exits.

Today the window loop ends in only a few ways. One is the close path, which sets W.quit. Another is the exit_after check in loop_iteration, which sets W.quit once W.frame reaches W.exit_after. After the loop the code saves the settings, returning exit code 2 when they cannot be written, and releases SDL. A signal never reaches any of that, because nothing in the program catches it. The entry points will install a handler through base/stop_signal.h. The SDL entry also tells SDL to leave the signals alone, so SDL cannot take a signal away from that handler. The window then only has to poll for the signal.

I check stop_signal_taken() once per iteration, next to the exit_after check, and set W.quit = 1 just as closing the window does. Putting it before pace() means a stop signal is seen at most one frame period late. I do not want to end the loop in the middle of a frame, and I do not want to add a second quit path that could skip the save. Host_main probably turns the result into exit code 128 plus the signal number, unless the end failed with code 2. A test should send SIGINT to a running window and check that the settings file is still written and that the exit code follows that rule.